The repair service module has no repair assistant window that other parts of the app can open by name. Code that asks for the "RepairAssistantWindow" window gets nothing back. It should open a repair assistant window tied to the requesting owner, the same way the other repair service windows already open.

Right now `register_repair_service_windows` maps string names to small factory lambdas. Each lambda takes a `WindowRequest` and returns a new `QWidget`. The complaint windows, `ContactCardWindow`, `ContactCardEditWindow` and `CallLogWindow` are registered this way. Some factories pass `r.owner` or `r.tag`, and `CallLogWindow` takes no arguments at all. Nothing is registered for a repair assistant, so a request by that name probably finds no factory.

The fix follows the existing pattern. I include `repair_service/repair_assistant_window.h` and register `QStringLiteral("RepairAssistantWindow")` with a lambda that builds `RepairAssistantWindow(r.owner)`. The window is owner-scoped, like `ContactCardWindow`, and needs no tag. Registering it here keeps it discoverable through the same lookup as the other windows, which is better than building it directly wherever it is used. The new header and class need to exist with a constructor that takes the owner type. Callers that should open it still need a look. A test should check that requesting "RepairAssistantWindow" returns a non-null widget of that type with the owner passed through.